Several hosting test files each carry their own private copy of the same helper: a loop that looks up a plugin parameter by name. One file also has its own copy of the options used to open the plugin's settings file. The copies are identical today, but nothing keeps them that way, and every new test file adds another. The hosting tests should get these from one shared place in the test support code. That way a change to how parameters are found, or to the settings file format, happens once.

In this VST3 hosting test, an anonymous-namespace `find` walks `getParameters()` and returns the first parameter whose `getName (100)` equals the given name, or nullptr. The presets-save and programs tests each define the same function, byte for byte. The programs test also builds `juce::PropertiesFile::Options` by hand, with application name and folder "Quorvane", suffix "settings", and compressed binary storage. Those values have to match what the plugin itself writes. If they drift, the test seeds a settings file the plugin never reads.

I'll move the lookup into a shared support header, `support/ComponentState.h`, as `find_parameter`, next to a `settings_file_options` helper. Every hosting test that needs them includes the header. The damaged-state test is moving its own stderr capture and state-framing helpers into a support header in the same way, so this follows the pattern the test suite is already adopting. I'm renaming `find` to `find_parameter` rather than keeping the short name. Once it lives outside an anonymous namespace, a bare `find` under `using namespace quorvane_host` sits too close to `std::find` and reads ambiguously. In this file, the `load` helper stays local because it passes test-specific sample rate and block size.

Behaviour must not change. The shared lookup still has to compare `getName (100)` and return nullptr on a miss. The parameter-table loop relies on that through `ASSERT_NE (param, nullptr)`, while the `maxDb` checks and the state-restore test dereference the result directly. The existing assertions on parameter text, the `maxDb` value round-trip, and the state transfer between two instances are enough to pin down that the move is faithful. No new test is needed.